Widgets can't yet report whether they fully cover a given area with solid pixels. Without that, the renderer can't tell when drawing what lies underneath is wasted. A solid rectangle widget, drawn in an opaque colour at full strength, should report that it covers the area it fills and nothing beyond it.

Today TRectWidget only sizes its stencil in Invalidate and draws through it in Draw. Under the new IsOpaqueOver query it falls back to saying "no" everywhere, so groups and screens above it never learn that a solid fill hides what lies beneath. It is safe to answer "yes" only when every condition holds. The widget must be visible. GetTransparentLevel must be 255. The colour's top byte must be 0xFF. StencilFits must hold, so that Draw actually fills with the stencil.

The filled area starts at the rounded anchor, using RoundHalfEven the way Draw does. It reaches only as far as the smaller of the widget size and the stencil's real size, since the stencil may be smaller than asked. I use SaturatingAdd so that huge anchors can't overflow. The answer is whether that area contains the requested rect. Tests should check a translucent colour, a reduced transparency level, a rect that sticks past the edge, and a stencil smaller than the widget, and all of these should answer false.